The test file for run folder naming does not match the project's formatter output. The includes at the top are out of alphabetical order, and one trailing comment in the cases table is padded with extra spaces. The file should pass a format check with no other change.

The file includes gtest/gtest.h before fcntl.h, which breaks the sorted include order the formatter expects. The RunFolder test NamesCarryTheProcessThatMadeThem builds a table of name and pid pairs. In that table, the entry for "qelcmd-aB3xYz" has its trailing comment pushed out with extra spaces so it lines up with the columns below. The formatter wants a single two-space gap before a trailing comment on that line, so it flags the padding.

The fix is layout only. I move fcntl.h above gtest/gtest.h, leaving the sys/ headers and unistd.h where they are. I cut the comment gap down to two spaces and leave the aligned entries on the other lines alone. No case, expected pid or assertion changes, so the test should behave exactly as before. Running the formatter again should produce no further edits.